Picking a template (adding one to the level, or choosing one already in the level) now brings up the Template dialog with its tree, not the plain picker. Tests that script that choice still expect the plain picker, so they cannot choose or cancel. They need to drive the Template dialog instead.

The document picker test currently arms OnPicker with PickerChoose("lamp") or PickerCancel before calling host.PickTemplate. Those helpers act on the plain picker dialog. A template request probably comes up as a CTemplateDlg whose items sit in a QTreeWidget, so the plain-picker hook would not be the dialog that opens. I will add Template-dialog counterparts beside the picker helpers and not widen PickerChoose. They follow the same shape: a hook on the next modal CTemplateDlg, a chooser that can capture the window title, and a cancel. The chooser searches the tree recursively, since items can be nested, and with MatchFixedString so letter case does not matter. A name that is not in the tree fails the test and rejects the dialog, so the test does not hang.

The same switch is needed in the things-view template button test. In the edit-commands table, "Insert a thing" needs its own template-dialog field, and the shown-dialog check must accept either kind of dialog. In this test I still pin the "Add Template to level" caption, the lamp's name and its extents, and that cancelling with kPickInLevel returns nullopt.